The command-line tools read standard input line by line and write buffered answers in two separate places: the calculation commands and the main input loop. Each carries its own copy of the same block reader, the same poll-based "is the next line already there" check, and the same buffered writer that flushes when the buffer fills or when no further input is waiting. The copies have already drifted apart in small ways. I want one shared implementation used by both, so that line splitting, interrupted reads, end-of-file and the flush-before-waiting rule behave the same everywhere.

Today the calculation commands define a private `LineReader` and an `Out` class. `LineReader::Next` fills a 64 KiB buffer with `::read` on `STDIN_FILENO`, retrying on `EINTR` and treating zero or a negative return as end of file. It appends pieces into the caller's `std::string` until it finds a newline, then drops one trailing `'\r'`. `Ready()` returns true at end of file or when a newline is already buffered. Otherwise it polls stdin with a zero timeout. `Out` collects text in a string, and offers `Number` (non-finite floating values become `null`, otherwise `std::to_chars`), `String` with JSON escaping of quotes, backslashes and control characters, and `EndLine(moreReady)`. That call flushes once the buffer reaches the block size or when the next input is not yet there. The other tool's `InputReader` has its own `Fill`, the same `kBlock`, `eof_` and `begin_` bookkeeping, and the same poll. It also defines a `Writer` with the same purpose and the same flushing rule.

Both readers and both writers carry the same rule: never leave a partner that waits for each answer before writing the next input hanging on an unflushed buffer. Keeping that rule correct in two copies is the real cost. It is why I move the reader and writer into one shared header under `cli/` and have both files use it, rather than patching each copy separately or having one file reach into the other's internals.

I keep the shape the main tool already prefers. The shared `tavrix::cli::LineReader` hands back a `std::string_view` into its buffer when the whole line is present, and only copies into a side string when a line straddles a block boundary. That saves a copy per line for the common case. `InputReader` then shrinks to `lines_.Next(line)` and `InputReady()` becomes `FromArguments() || lines_.Ready()`. Its own trimming of spaces, tabs and `'\r'` stays where it is. In the calculation commands I replace the private classes with `using Out = Writer;` so that every existing `out << ...`, `Number`, `String` and `EndLine` call keeps compiling. This relies on the shared `Writer` carrying the whole interface `Out` had, which I need to confirm as I move it. The `Reason` helper goes too. It probably belongs in the shared header or is still used from the other tool, and I have to check its callers.

The interface change needs care. The old calculation `Next` filled a `std::string&` and stripped one trailing carriage return itself. The shared reader returns a view, so the calculation-command loops that called it need a look. A view is only valid until the next `Next`, so any place that holds the line across reads must copy it. Any place that counted on the `'\r'` being gone must either get that from the shared reader or strip it itself.

The edge cases to keep are these: a last line without a terminating newline is still returned, an empty stream yields no line, a line longer than one block is joined across reads, a read interrupted by a signal is retried, and `Ready()` reports true at end of file so the writer does not wait forever. The `Writer` destructor must still flush, since both tools rely on it at exit.

Tests should feed each tool input with CRLF endings, a missing final newline, and a line longer than 64 KiB, and check the answers byte for byte against the current output. An interactive test through a pipe should write one line, wait for its answer before sending the next, and confirm that nothing stalls. `Number` on NaN or infinity should still print `null`.